When a colour picker button has a single-image glyph and is disabled, its embossed look is wrong for coloured glyphs. Only pure black pixels (or white ones on a monochrome glyph) get the highlight-and-shadow outline, so red, teal or any other ink simply vanishes into the button face. A disabled glyph should emboss every pixel except the white background, matching how the gl widgets draw their disabled bitmaps, so the shape stays readable whatever colours it uses. A monochrome glyph, which draws white on black, should look the same as the equivalent coloured one.

Today, when `CreateButtonGlyph` builds the disabled image for a glyph with only one image, it calls `embossImage(image, width, height)`. That function walks the original bitmap pixel by pixel and compares each pixel against a single ink colour: `clBlack`, or `clWhite` when the original is monochrome. For every match it first sets `clBtnHighlight` one pixel down and right, then, in a second pass over the bitmap, `clBtnShadow` in place. Anything that is neither background nor exactly that ink is ignored. A glyph with coloured columns therefore loses every coloured column when disabled. The cause is the equality test against one colour, not the offsets.

I could widen the loop to "anything not white", but the gl widgets already have a disabled drawing path in `DrawBitmapExt` with `fdsDisabled`. Routing through it gives buttons and gl widgets one look and one implementation, instead of a second hand-rolled emboss that could drift. I'll call it with white as the transparent/background colour and black as the ink argument, onto the whole target image. Since the target bitmap knows its own size, the width and height parameters can go. That also lets the unused `<utility>` include go, while `glUtils.h` and `Blit.h` come in. The multi-image path through `paintDisabledSlice` stays as it is.

The monochrome case needs care. A monochrome glyph has white ink on a black background, the opposite of what the disabled drawing assumes. So I'll copy it into a non-monochrome bitmap and invert it with `PatBlt` using `DSTINVERT`, which turns it into black on white before drawing. Highlight pixels that land on a shadowed pixel must end up as shadow, and the highlight past the last ink column must survive. Both matter for the expected pattern.

The test should pin this down pixel by pixel. A 7 × 2 glyph is not a whole multiple of its height, so it counts as one image. It has a white background with three ink columns: black, red and a teal. I locate the glyph on the enabled button by finding the red pixel, then disable the button and map each pixel to face, highlight or shadow. The expected rows are `FSSSFFF` and `FSSSHFF`: all three columns shadowed, and highlight only at the bottom, just right of the last column. Then I repeat with a monochrome glyph of three white columns on black, which must give the same rows. I re-enable before each `SetGlyph` so the disabled image is rebuilt each time. I report any unknown colour as its number so failures are readable.